The sale window keeps its own loose copies of the cash-register settings (printer model, operation type, payment form, receive-at-closing flag, coupon series, state and so on). The settings struct read from and written to the local INI uses a second, different set of names for the same values. Every read has to map one naming to the other, so the two can drift apart and the code is hard to follow. I want the window to hold a single set of these settings under one naming. The INI file format and its defaults must not change.

Today `ConfiguracoesCaixa` names its fields `impressora`, `imprimePedido`, `operacao`, `formaPagamento`, `serie`, `stReceberFechamento`, `vendedor` and similar. `IniLocal::leConfiguracoes` fills them, and `gravaConfiguracoes` writes them back under keys such as "impressora", "ImprimePedido" and "st_receber_fechamento". The sale form, meanwhile, exposes its own members: `iModeloImpressora`, `iTipoOPeracao`, `iFormaPagto`, `sReceberFechamento`, `sSerieCupom` and `sEstado`. Those are probably copied one by one from the struct when the form activates. So every setting exists twice under two names, and each copy step is a chance to miss a field.

I could rename the form's members to match the struct. But the form's names are the ones the rest of the window code already uses, for example `GravaLog` uses the coupon series. So I am renaming the struct's fields to the form's vocabulary instead: `iModeloImpressora`, `iImpressoraPedidoOrcamento`, `iTipoOPeracao`, `iNossaEmpresa`, `iCidade`, `sEstado`, `sSerieCupom`, `sHistoricoFinanceiro`, `iFormaPagto`, `iVendedorPadrao`, `sReceberFechamento` and the rest. The form then keeps one struct member and reaches every setting through it. Its code only gains a prefix, and the per-field copy goes away. The name `iTipoOPeracao` has odd capitalisation, but I keep it so it lines up with the form.

The INI keys and the write order in `gravaConfiguracoes` stay exactly as they are. Defaults also stay the same: `sReceberFechamento` still defaults to "N", and a non-numeric value such as "impressora=MP20" still reads as 0. The defaulted `operator==` keeps comparing all fields. Besides the struct and `IniLocal`, `ConfiguracoesDemo` and the configuration tests need the new names, and the form's code and tests must go through the struct member.

The tests should pin down a few things. A missing INI must equal a default-constructed struct. A full write followed by a read must round-trip all fields. On activation, the form's settings must carry printer 38, operation 1, payment -4 and receive-at-closing "S". `GravaLog` must take the coupon series from the struct. When no configuration exists yet, the general-settings dialog must leave the form with state "MG" and the INI with city 6.